The converter currently accepts a JSON source file that contains the same key twice inside one object. Qt's parser keeps only one of the values without any warning, so the generated PDF may be based on a value the author did not intend. Such files should be rejected with a clear message naming the file, the repeated key and its line and column. Separately, if the source path turns out to be a FIFO or another non-regular file at the moment it is opened, the conversion thread can block forever. It should fail promptly with a readable reason instead.

Right now `convert::run` loads the bytes through `loadSource`, parses them with `QJsonDocument`, reports syntax errors via `positionText`, and then reads the configuration from `document.object()`. The parser resolves duplicate keys silently, so `readConfiguration` gets whichever value Qt keeps. It cannot report the conflict, because the document has already been collapsed by the time it arrives. Inside `loadSource`, some earlier check presumably rejects paths that are not regular files. The actual `QFile::open(ReadOnly)` comes later, though. If the path is replaced by a FIFO between the check and the open, a plain blocking open waits for a writer, and that stalls a worker thread.

For duplicates, I scan the raw bytes after a successful parse and before `bytes.clear()`. I use a separate `findDuplicateKey` in its own `engine/duplicatekeys.h`, and it returns whether a duplicate was found, the key, and a byte offset. Because the offset is in bytes, I can reuse `positionText` and get the same "Zeile/Spalte" wording as syntax errors. Running the scan only after `QJsonDocument` has accepted the input keeps it simple, since it only ever sees well-formed JSON. The same key in different objects must stay legal, including sibling objects inside an array. Nested objects need their own key sets. Keys that differ only through escapes, such as `\u0061` versus `a`, probably need to be compared after unescaping, and the helper has to handle that.

For opening, on Unix I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor and require `S_ISREG` before passing it to `QFile::open(fd, ..., AutoCloseHandle)`. Because the check is made on the handle, the swap window closes. `O_NONBLOCK` means a FIFO returns immediately rather than hanging. If `QFile::open` fails I close the fd myself, since ownership was never transferred. On other platforms I fall back to the ordinary open. The error messages keep the existing "kann nicht geöffnet werden" wording, with `strerror` in the Unix branch and `errorString()` in the fallback, and non-regular files get their own message. `O_NONBLOCK` on a regular file does not change how `read` behaves, so the `MaxSourceBytes + 1` read stays as it is.

Tests should cover these cases:
- A top-level duplicate fails, and the message names the key and the position of the second occurrence.
- A duplicate inside a nested object is caught.
- Equal keys in separate objects pass.
- Opening a FIFO on Unix fails quickly rather than hanging.

The CLI batch test with 100 files, three of them malformed, adds coverage on the CLI side. It checks that bad files are reported individually and that "97 konvertiert, 3 fehlgeschlagen" appears.